When the Quickwit binary path is rejected at startup, the error only says it "must be an existing absolute file path". It does not name the path or say what was wrong with it. The message should give the path and the exact reason, so that misconfigurations are quick to find.

Right now QuickwitProcess::start_in_worker_group_with_profile folds three checks into one condition: the path is absolute, stat succeeds, and S_ISREG holds. Any failure returns the same generic message. A relative path, a missing file, a permission error and a directory all look the same to the user, and the stat errno is thrown away.

I'll split the condition so that each branch records its own reason. A relative path gets "is not absolute". A failed stat gets os_error_text(errno), read right after the call so nothing can overwrite errno first. A non-regular file gets "is not a file". Then I return an Error that keeps the existing top-level message and nests a cause of the form "path: reason". Callers that match on or show the outer text see nothing new, and the detail goes in the chain. This matches how the other file-open sites are being made to name the path and the OS reason. A test should cover each of the three reasons and check that the path appears in the nested error.